At start-up the client sets up libcurl on a separate thread while the main thread builds the login window. This extra work runs alongside start-up and can hold up exit if it is still under way. libcurl should instead be set up only when the first transfer needs it.

Today StartCurlGlobalInBackground uses a static std::once_flag to launch std::async on EnsureCurlGlobal once, and keeps the result in a static std::future<bool>. KelpClientMain calls it right after DM::StartWebProcessSandboxProbe. As a result, libcurl is opened through the lazy loader and initialised globally on a second thread while the main thread builds the window. The neighbouring comment already notes that the sandbox probe's fork slowed both the dynamic loader and the toolkit's start when it ran too early. A background libcurl load is probably the same kind of contention. Also, the static future's destructor blocks exit until a set-up still under way finishes.

Rather than moving the call to a later point, I am dropping it. EnsureCurlGlobal already guards its function-local static, so concurrent first calls still initialise libcurl exactly once, and the first transfer pays that cost. I will remove the function, its declaration and comment in the header, the call in KelpClientMain and that file's CUrlHandles.h include, plus the now-unused future and mutex includes. Any other callers still need a look. A test should check that the first transfer initialises libcurl on demand and that nothing starts it during start-up.